The tests that check a failure message box each carry their own copy of the same polling code, which reads and closes whatever modal message box appears. I want one shared helper that every test uses, so the tests stay short and behave the same way.

In the form print test, APrintThatCannotBeWrittenFailsWithItsReason builds a QTimer inline. The timer fires every 5 ms. When QApplication::activeModalWidget() is a QMessageBox, it records the box text and closes the box. The test then calls PrintPages directly inside EXPECT_FALSE. The device commands test has a local template, ShownMessage, that does exactly the same polling. So the same logic lives in two places, and a fix to one copy would probably not reach the other.

My plan is to move that logic into a shared MessageShownBy helper that takes a callable, runs it, and returns the text of the box it saw, or "" when no box appears. Where the helper lives still needs a look; a common test support header is the likely place. Because the helper runs the action, the print test can no longer wrap PrintPages in EXPECT_FALSE. Instead I capture the result in a `printed` flag that starts as true and assert on it afterwards. The device commands callers become plain renames. The assertions on the reason, the path and "Nothing was printed" stay exactly as they are.